The owner-drawn menu items are sized and drawn at fixed 100 % pixel lengths with the system's menu font. On a monitor scaled above 100 % they look cramped and misplaced next to the rest of the menu. They should be measured and drawn at the scale of the display the menu opens on, and when that scale changes, the hot-key items should resize the next time the menu opens.

Today MeasureMenuItem reads lfMenuFont from SPI_GETNONCLIENTMETRICS. It sets the item's width from look.captionLeft plus the text extent plus kCaptionRightMargin, and its height from look.height, all as raw pixels. HotKeyMenu::Measure and Draw, and LanguageMenu's versions, just pass through. So nothing follows the monitor's scale. I am making the MenuItemLook lengths mean 100 %, and having the shared helpers take a DisplayScale, convert those lengths with scale.Px and use the menu font at that scale. HotKeyMenu and LanguageMenu each take the scale as an argument rather than storing it, because MainMenu owns the current scale_ and passes it down.

One catch is that Windows caches an owner-drawn item's size after the first WM_MEASUREITEM. The language menu is rebuilt every time it opens, so it is measured again anyway. The hot-key items persist, though, so HotKeyMenu needs a Remeasure. Calling SetMenuItemInfoW with the same MIIM_FTYPE is the smallest change that makes the system measure again. I keep the type in one constant so that the constructor and Remeasure cannot drift apart. MainMenu::SetScale skips the call when the scale is unchanged. Tests should pass the default DisplayScale and pin the height to kItemHeight at 100 %.